Several View commands do nothing at all when there is no recorder file or current measurement to take a name from. No window opens and no message appears. This happens most often right after connecting in a fresh run of the program. The online view and the register listings also miss files that do exist. They only look for names built from a measurement, even though the online windows name their files after the recorder. Every command that shows a current recorder or measurement file should open that file, or clearly say what is missing and what to do about it. None should stay silent.

Today the shared `show` lambda in `ConnectViewCommands` simply skips empty names. Every per-extension command passes `CurrentDataFileWith(ext)` or `RecorderFileWith(ext)` straight into it. When nothing is current, the click vanishes. The download-report commands `ViewRecorderDownloadSNMS` and `ViewDownloadDefinition` have the same silent early return for their debug-mode `.RDR`/`.MDR` listings. `ViewMETandMRT` also returns quietly when `DataFileName()` is empty. `ViewONLCurrent` does show a box, but it only ever builds the file from `CurrentMeasurementFileName()`. It never considers the file the online window actually wrote next to the recorder file.

I'll split the two roles. `show` becomes a plain pass-through for names already known to exist as names, such as the listings. A new `showOwn` knows whether the file belongs to the recorder or the measurement. It builds the name, and if the name is empty it puts up a stop box using the shared `NoCurrentFileText(extension, owner)`. Putting the box into `show` itself would not work, because `show` cannot tell which owner to blame. It would also fire for the listings, whose names are always derived. `showOwn` returns whether it found a name. That lets the download-report commands chain their listing step behind it: no listing is attempted without the primary file, and the separate empty checks go away. A small `StopBox` wrapper adds `MB_SETFOREGROUND`. That matches the boxes the trend/table, Previous16 and reconversion paths now show with the same wording.

For the online view I'll collect candidates in order. First comes the file derived from the current measurement. Second comes the one derived from "0" plus the recorder's complete base name plus ".RID" in the recorder's folder. The first candidate that exists wins. If none exists I fall back to the first candidate, so the viewer still gets a real name and can report it as missing. An empty result means neither name was available, and then the box names the kind's extension via `DataFileKindName`.

For the register listings after a connect with no current data file, I'll derive a measurement name from the recorder. The folder is the recorder file's directory, and the name is the sequence plus `CurrentLogger.RecorderID` plus ".MID". The sequence comes from word 43 of `RidImage`, but only when the image holds at least 44 words; a zero or missing sequence becomes 1. An existing data file is still preferred, and with no recorder file either, the command shows the box for ".MET". `ViewMEDSelect` keeps ignoring a cancelled dialog, since the user chose that. The empty check simply moves from `showListings` into that handler.

Files that have a name but are absent are probably still reported by `ShowTextFile` through `MissingFileText`. That now also handles a nameless path, but it is worth a look that the existing-name path is untouched. The other entry points, `ViewDataTrendAndTableExecute`, `Previous16Click` and `FileReconvertDataExecute`, get the same guard so the wording stays consistent.

A test should connect a recorder whose sequence was retrieved in an earlier run, start the program again, connect anew and close everything. It should then try each current-file command and pin down that each one either opens a window for the connected recorder's files or leaves a box naming what is missing, with none doing nothing. The online and MET/MRT views in particular should find the recorder-named and sequence-derived files.